The settings file reader takes in the whole registry file, whatever its size. The file only needs a few hundred bytes for two folders, so a very large file cannot be one of ours, yet a huge or sparse file is still read completely into memory. Such a file should be refused by its size, before any of it is read. The user should get a clear error naming the file and the bound, and the file should be left untouched. A file exactly at the bound must still load normally.

Today `loadContent` checks that the path is a regular file and throws `SettingsError` if it is not. After that it calls `readWholeFile` and parses whatever comes back. Nothing limits the size, so a file of 120 MiB, or a sparse file that is mostly a hole, gets read completely before the parser sees it is not ours. Two folders take a few hundred bytes, so I'll set a bound of 1024 × 1024 bytes as `kMaxSettingsFileBytes` in the registry header. I'll read with a bounded reader, `readFileUpTo`, that reports `tooLarge` rather than trusting a size check made earlier. That way a file that grows between a stat and the read is still caught. When it is too large I throw a `SettingsError` with the text "The settings file <path> cannot be read: it is larger than 1048576 bytes." I don't return nothing, because an unreadable file already means "nothing", and the user should learn why.

The comments on `loadContent` and on `openKey` in the settings store interface need to mention the new throw. The message belongs with the other texts as `settingsFileTooLarge`.

The test should pin the edge exactly. A file of exactly `kMaxSettingsFileBytes` bytes, padded with comment lines after a real key, must still load and yield "/opt/kelvora/". Files one byte over and 120 MiB must throw with exactly that message, and their size must be unchanged afterwards. I'll build the large cases with `resize_file` so they stay sparse and cheap to make.